When the desktop drops a notification question without answering it, the status check keeps waiting until its full time limit runs out. This happens both when reading the notification settings and when requesting permission, and it holds up whoever is asking for that whole time. A released question should count as an answer, so the wait ends at once with the fitting status. The log message for a refused grant should also say "Settings" instead of "System Settings".

Today `permission_answered` and `settings_status` create a `OneShot` pair. They copy the sender into the handler they pass to `request_authorization` or `read_authorization`, then block in `receive_for` with `permission_answer_limit` or `settings_limit`. Because the handler holds only a copy, the local `sender` is still alive when the desktop releases the handler unanswered. The channel therefore never closes, and the receiver sits out its whole limit. The fix is to move the sender into the handler so the handler owns the only one. Releasing the handler then drops the last sender, `receive_for` returns empty at once, and the callers map that empty result as they already do. I am relying on the assumption that `OneShot` closes when its last sender is destroyed. I could instead add an explicit "released" callback on the notification center, but ownership already says what I need and that keeps the interface unchanged. While I'm in this area I'll also shorten the refusal log text to "(Settings)", which makes the logging test's expected string change.

The new test should run each case against a fresh `SimApp`. In each one, both limits are set to 30s and the script releases either the settings question or the permission question. The test checks the resulting status: Unavailable when not requesting and the settings read is released, and Ask when requesting and the permission request is released. It also asserts that the call finishes in under 15s, so the assertion pins down that the wait ends early rather than at the limit.